When the overlay panel's way to the screen fails (for example, on an X11 desktop that does not blend the panel over the widgets), the panel hides itself. The model never learns of this. The stage keeps playing unseen and the status still reads "performing". The app should treat this like an occlusion: pause the stage, say in the status that the desktop cannot show the performance, and resume on its own once the desktop starts blending or the panel is laid out anew.

Today resumeStage gates playback on located, moving, occluded, systemActive_, layout review and pending layout changes. Nothing reflects the overlay's own failure, so after the panel quietly orders itself out, the desktop keeps playing and the surface's title and status line still claim a live performance. The OverlayPanel interface now exposes drawingFailed and a setDrawingFailedChanged callback that fires from the event loop whenever that value changes by itself. I register the callback right after making the overlay in makeOverlayPanel. The callback handler reads the flag and ignores it if it matches state().overlayFailed. On failure it records the flag and calls hideOverlay, so the clock stops just as it does under a cover. On recovery it resumes with resumeStage(false) if the model is live. I add overlayFailed to resumeStage's guard so that no other path restarts playback while the panel cannot draw. The surface's title and status line check the flag too.

Placing the stage anew clears the failure, because showing the panel tries a new way to the screen. So placeStage resets overlayFailed alongside moving and occluded. I compare with the stored state and do not toggle blindly, because orderFront itself clears drawingFailed without firing the callback.

Tests should use the recording overlay's failDrawing and startBlending to pin four things: failure pauses the stage and hides the panel; blending resumes it only when live; a new placement clears the flag; and the status text changes to match.